The function table tests are brittle. Two of them check the table's internals instead of what a user sees. One counts exactly 71 rows, requires names and codes to be unique, and requires codes 0 to 70. The other freezes the position, arity, code and exact help text of sample rows, byte for byte. Any edit to the table, even rewording a help string, breaks them, though evaluation still works. I want the function tests to check only what expressions evaluate to. The table should be free to change without test churn, and no behaviour coverage should be lost.

Two tests in this file look at the table directly rather than through evaluation. HasSeventyOneRowsWithUniqueNamesAndCodes walks kFunctionTable. For each row it checks that the name fits its buffer, that the arity is 1 or 2, and that FindFunction returns that row. It also checks that a few strings like "SQRT", "sqr" and "" are not found, and it fixes the counts at 71 with codes running from 0 to 70. KeepsRowOrderAndHelpTextsByteForByte indexes chosen positions and compares name, arity, code and help text exactly. The texts include an escaped micro sign and multi-line strings. The row data has oddities, such as bessy0 and bessy1 with swapped codes and help strings that name a different function. These tests lock all of that in, so any cleanup of the table has to rewrite the tests line by line. Either way they say nothing about whether a function computes the right value.

Deleting them is better than loosening them. A weaker count check, or a check on the prefix of the help text, would still tie the tests to the table's layout. The rest of the file goes through ExpectValues and ValueOf, which evaluate expressions and check results. That level is the contract I care about. It fits the wider trimming of the test suite: helpers and overlapping cases elsewhere are being merged or dropped in favour of fewer behaviour-focused tests.

Once the tests are gone, the file no longer needs <cstring>, <set>, <string> or calc/FunctionTable.h. I need to confirm that nothing left in the file uses strlen, std::set, std::string, FindFunction, FunctionEntry or kFunctionTable before I drop those includes. <cmath> and Evaluate.h stay. The remaining tests, such as ConvertsUnitsWithTheTableFactors, keep their names and their FunctionTable suite label.

What I give up is direct coverage of lookup edge cases. That includes case sensitivity ("SQRT" not matching sqrt), a near-miss name like "sqr", and the empty name. I should check whether evaluation tests elsewhere already cover unknown or wrongly-cased function names producing an error. If not, a small case through the evaluator would restore that guarantee at the behaviour level. The remaining tests should keep pinning numeric results for functions of arity 1 and 2, since that is what the table ultimately serves.